The command-line assign tool's --photo-list option does not keep the order the photo files are typed in. It quietly re-sorts them by name, so "10.jpg 2.jpg 1.jpg" ends up as 1, 2, 10, and students get the wrong photos. Photos should go to the roster in exactly the order given, and the usage text should say so. The desktop form's file picker should keep its current listing order.

Today PhotoListFromChosenFiles collects each chosen file's name and then always calls SortNaturally on the names. That suits the desktop form, whose Button2Click hands it a file-dialog selection and wants file-manager order. But RunAssignCommand uses the same function for --photo-list, so the user's explicit order is thrown away. The usage line "in that same order" describes this sorting, but it is not what a person typing a list expects. I don't want to move the sort into the GUI caller or drop it, because the form still needs it. So I'll give the function an order argument: the form asks for listing order, which keeps the natural sort, and the CLI asks for order as given, which skips it. The header declaration needs the new parameter, and any other callers still need a look.

The existing test passes b2 before a1 and expects a to get a1. That holds only if sorting happens, so it demands the sorting. I'll rework it to use three students and files named 10.jpg, 2.jpg and 1.jpg. The given order then differs from both natural order (1, 2, 10) and plain lexical order (1, 10, 2). Each file gets different source image content, so a mix-up shows in the byte comparisons. The install dir without a trailing separator stays covered.